The INI parser opens its file with a plain C++ input stream after a readability check. If a FIFO or a device node sits at the configured path, that open can block waiting for a writer or act on the device. It should open the file through the project's shared input-file opener so the parser cannot hang or cause side effects, while reading lines exactly as before.

Today `CINIParser::Open` calls `KORInputFileReadable(m_strFilePath)` and then opens `path` with `std::ifstream`. The readability check and the actual open are separate steps, and the stream's open is an ordinary open. Nearby code is moving away from that kind of open: `CLogger` now only opens its log if it is a regular file, and `IsFileExistsAbs` decides from a `stat`. I'll get a descriptor from `KOROpenInputFile(path)`, which I take to be the project's guarded opener; how it handles FIFOs and devices still needs a look. I'll wrap it in a `FILE*` with `fdopen`, held in a `KORHandles::File`, and the header's member changes to match. The descriptor is released only when `fdopen` succeeds. If it fails, the `Descriptor` still owns the descriptor and closes it, so nothing leaks. Any failure falls through to the existing error log.

`ReadLine` switches from `sbumpc` on the stream buffer to `std::getc`. EOF handling stays the same: end of file returns `kLine` if anything was read, otherwise `kEnd`. A parser that never opened still returns `kEnd`. Tests should cover three cases: a normal INI file parses as before, including a last line with no trailing newline; a FIFO at the path makes `Open` return without hanging; and reads after a failed open report the end.